At startup, the desktop-appearance lookup opens GIO on its own thread while the window and ImGui's cursors are still being created. Its library loading holds up the GL driver and Xcursor loading and slows the first window. The lookup should begin later, overlapping the first frame's shader setup instead.

Right now the SystemAppearance constructor starts its thread straight away. In run_native it is constructed just after the window exists and before glfwMakeContextCurrent. Its thread then opens GIO. Opening libraries takes the dynamic loader's lock, so that work contends with the libraries the window and ImGui's cursors still need, namely the GL driver and Xcursor. The existing comment assumes the window is fully made by then. But the cursors and the rest of setup come after it, so the overlap is still wrong.

I will keep the object where it is, because the repaint callback and its lifetime are tied to it. Starting the thread becomes a separate start() call, made after create(ctx) so that GIO loads while the first frame builds ImGui's shader program. The destructor must handle a thread that never started: it returns early if thread_ is not joinable, which covers an error path before start(). I also need to check how the first-answer wait behaves when called before start(). A test should confirm that no thread runs before start() and that destroying an unstarted object is clean.